When an image cannot be written to disk (disk full, read-only, folder cannot be created), the harvester quietly drops the piece and keeps going, so every later image fails too. Instead, the run should pause, explain why, and fetch the same image again once writing works.

Right now takeImage calls record.image->append(bytes) and ignores the result. A failed write just leaves the image incomplete, so completeImage never commits it and the transfer runs on as though nothing happened. A full or read-only disk affects every image, so the whole queue drains into nothing. I want the header to declare an imageNotWritten signal that carries the url and a WriteError, plus a private stopWriting helper. stopWriting resets the socket at once. It then emits imageNotWritten so the engine can put the url back and pause. If the error concerns the file name itself, it treats the address as given up instead. I'm not giving up every failing image, because nothing is wrong with the image, only with where it is going.

completeImage needs the same handling when commit fails with an error. The exception is ENOENT: the folder vanished, so a retry recreates it. The engine has to connect the new signal. Tests should cover an ENOSPC stop that ticks Pause and requeues the url, and a transfer with no status line. That case is probably better failed than saved, since nothing says those bytes are an image.